When hotplug monitoring starts, CH375 bridges that are already plugged in are never reported. Only devices attached afterwards produce arrival notifications, so a bridge connected before startup stays invisible until it is replugged. Existing bridges should be reported as arrivals when monitoring begins.

Right now I register the libusb hotplug callback for arrival and departure events, filtered on kBridgeVendorId, with the flags argument set to 0. With that setting libusb only calls OnHotplug for changes that happen after registration. Any bridge already on the bus never reaches the notify path, and the application never learns about it. The simplest fix is to pass LIBUSB_HOTPLUG_ENUMERATE. libusb then calls the callback once with an arrival event for each matching device present at registration time, so existing and new bridges go through one code path. I prefer this to walking libusb_get_device_list myself, which would repeat the vendor filtering and could race with a real arrival.

One ordering issue: the enumerated callbacks can fire during the register call, and notify_ is only assigned afterwards. OnHotplug may therefore run while notify_ is still empty. I need to set notify_ before registering, or confirm that OnHotplug tolerates it being unset. A test should start monitoring with a bridge already attached and expect exactly one arrival notification.